When a work is fetched and cleaned from the command line, its headings are thrown away. The saved document has no bookmarks, and neither does the copy queued for the handheld. Opening the same work cleaned in the library window now turns its headings into the text's bookmarks. The command line should do the same, so a book read on the handheld can be navigated by chapter whichever way it was obtained.

Today `Get` downloads the archive and runs it through `CleanedEditorText` with only the options, so the headings the cleaner finds are lost. It then builds a save request. `IsDocPath` lowercases the last four characters and accepts ".pdb" or ".prc". If it matches, the request uses `DocKind::Pdb`, otherwise text. The request goes through `PlanSave` and `WritePlanned`. For the install, a separate expression `IsDocPath(out) && (out.back() | 0x20) == 'c'` guesses Prc. Nothing carries bookmarks in either path.

I'll collect the headings through an out-parameter of `CleanedEditorText` into a vector of `core::EditorBookmark`. I'll hand them to a `WriteCleanedWork` helper that owns the request, the title and the doc-kind choice, and pass them to `QueueForHandheld` too. The two ad hoc extension tests become one `OutputKind(out)`, so the writer and the Prc decision agree; that lets `IsDocPath` go. `CleanedEditorText`, `QueueForHandheld` and any other callers need a look so their signatures match.

Edge cases: plain text output has nowhere to put bookmarks and should still be written as before. Extensions in upper case should keep working. A work with no headings should give an empty list, not an error. Tests should pin down that a ".pdb" output carries one bookmark per heading, ".prc" queues as Prc with those headings, and ".txt" output is unchanged.